Today an exception thrown from a list box's event code is not caught where Qt calls into the program. This covers a click, a double click, a key press handler, and the font-changed hook. The exception unwinds through Qt's own code instead of being shown in the application's error box at that point. Painting an entry swallows every failure silently, so the user never learns that a custom draw handler is broken. The list box should guard every entry point the way buttons already do. A failed key handler should not also let the list act on the key.

The list box currently calls Click, DblClick, KeyPress and FontChanged directly from its Qt overrides: mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and changeEvent. Any exception from user code there unwinds through QListView's event dispatch, which is exactly what the error box exists to prevent. PaintEntry does the opposite. It wraps DrawItem in a bare try/catch(...) that throws the error away, so a drawing bug is invisible. The buttons already route Click through the application's CallHandler, but each one does so with its own "if there is an application" branch.

I'd rather not copy that branch into every list and combo override. I want one free function that any entry point can call. It runs the handler through the application's net when there is an application and runs it plainly otherwise. Painting needs its own variant. The error box is modal and cannot open during a paint, so the error has to be shown afterwards. Each box triggers a repaint, so the same painter's identical message must be shown only once. An entry that fails to draw still stays blank, which matches the old behaviour, but now the user sees the message.

The edge cases sit in the control flow. In keyPressEvent the result of the guarded KeyPress matters. If the handler failed, the key must be treated as consumed, so the event is accepted and the list does not move. Otherwise a half-run handler plus list navigation would both act on it. The double click keeps its order inside one guarded call, with Click first if the selection moved and then DblClick, so a failing Click also skips DblClick. That seems right, since both answer the same user gesture. The trailing Click after navigation in keyPressEvent gets its own guard.

The combo box, popup menu, image and buttons should move to the same helpers so that every entry point behaves the same way. Tests should throw from OnClick, OnDblClick, OnKeyPress and a DrawItem handler. They should check that the error box hook sees the message and that the application's count of stray errors stays at zero. They should also check that a throwing KeyPress leaves ItemIndex unchanged. Finally, they should check that a painter failing on every paint reports its message only once.